The capture library's module-wide settings hold the XML reader and the per-channel frame locks. Anything that wants to load the settings file, such as the tests or the fuzz target, has to open the library's own reader and overwrite the settings the capture object relies on. I want the file's loader to run on a separate reader without touching the library's state. Outside the loader, the settings should be read-only. The channel locks should belong to the capture object rather than to the shared settings.

Today `CVessaro::Impl` builds `channels` from `TheCardConfig().channelLocks`. `Construct` reaches into `config.xmlReader` itself: it opens the file, builds the error text from `lastError()` or the path, and then calls `LoadCardConfig()`. `UpdateSetting` calls the same `LoadCardConfig()` to reread the file. Because the reader, the locks and the values all live in one mutable global, a test or fuzz run that loads a file changes what a live `CVessaro` sees.

I plan to move the reader and the settings into a private module structure. Callers get only a const `CardConfig` through `TheCardConfig()`, plus two entry points. One opens and loads the file, reporting why it failed through a string. The other reloads on the already-open reader. The loader itself becomes a pure function: it takes a reader and a starting config, and collects its notices into a vector instead of showing them, so the fuzz target can check it on its own `CNodaris`. The locks become an `Impl` member, `frameLocks`. I must confirm in the header that `frameLocks` is declared before `channels`, because it is initialised from it. The second-object message no longer claims the channel locks are shared.

For edge cases, the failure message still needs the path when the reader gives no reason. I need to check that the open function fills `why` with the path in that case. `claim.Release()` must still run before the box. Tests should pin several things down: every load reports each problem once, so two loads give twice the warnings; a loader run on its own reader leaves `TheCardConfig()` unchanged; and a reload of an unchanged file keeps the same records.